The device simulator that our end-to-end tests drive offers more than those tests need. It takes an --interval-ms option to change how often position lines stream, and a "stop" command to silence an axis, and every extra knob is something to keep working and documented. I want the simulator narrowed to what the tests actually use. Position lines should always stream on one fixed 50 ms tick, and that tick should be stated in the header comment. The "stop" command should go. The usage text and the header should describe exactly what remains.

Today the simulator reads --interval-ms in parse_options into Options::interval, which defaults to 50 ms, and passes it to Streamer. Streamer keeps it in interval_ and waits that long on its condition variable between ticks. The command handler treats "stop" alongside "move" and "hold": it checks the axis word and then calls Streamer::stop, which erases the axis from axes_. Both features widen the surface of a tool whose only job is to act as a device for tests, and the header comment has to describe each of them.

I'll replace the interval with a single constant, kTick, of 50 ms, the same value as the current default. Streamer then takes only the PtySimulator and loses its interval_ member. I'm choosing a fixed tick over keeping the option because the tick only has to be steady, not configurable. The header will say "A tick is 50 ms", so anyone writing a test knows the rate without reading the code. Dropping "stop" means the handle branch only deals with "move" and "hold". That lets me collapse the three-way if/else: parse start, and for "move" also parse step. On a parse failure answer "error missing position", otherwise call streamer.move and answer "ok".

In Streamer::run, the tick currently builds one string of newline-joined lines and then splits it again with an istringstream before calling send_line. I'll collect the formatted lines into a std::vector<std::string> instead and send each one after unlocking. The formatting stays the same: value to four decimals, "MM", and the axis, separated by tabs. Each axis still advances by step_mm after it is formatted. I'll add a comment saying this is the position-line shape every family uses, so the format isn't changed casually. The early continue on an empty batch can go. With no axes the loop just unlocks, sends nothing and relocks, which costs nothing at a 50 ms tick.

On edge cases, an --interval-ms flag now falls through to usage("unknown option ..."), which prints the shorter usage line and exits with 2. A "stop" line no longer matches the move/hold branch and presumably reaches whatever path answers unknown verbs. I still need to check that this path replies with "error ..." rather than something else. Shutdown is unchanged: the destructor sets stopping_ and wakes the thread, and the wait_for predicate ends the loop.

Other things have to change with this. The test helpers that launch the simulator and any test sending "stop" or passing --interval-ms need a look. Anything that does either has to move to the fixed tick, or use "hold" where it wanted an axis to stop moving. The usage string and the header's option line both drop --interval-ms, and the command list drops "stop". The "line" entry gets a short note that it is for things like a status report. I also need to add the vector include.

A test should pin down several things. --interval-ms is now rejected with exit status 2. "stop" gets an error answer. "move 1 10 0.5" produces lines like "10.0000\tMM\t1" followed by "10.5000\tMM\t1" on successive ticks, and "hold" repeats the same value. The gap between lines should be roughly one tick, checked loosely so the test isn't flaky. With several axes active, each tick should carry one line per axis.